The header for book classes does two jobs. It holds the class constants and captions, and it also declares the selection dialog's book-tree builder. Because of that, anything that only needs class captions also pulls in Qt widget types and the data interface. The header should describe only the catalogue's book classes, leaving tree building to the dialog side.

Today this header declares kWordBookClass, the last import class, BookClassCaption and ImportBookClasses. It also forward-declares QTreeWidget, QTreeWidgetItem and TDataInterface so that it can declare BuildBookTree, AddBookClassNode and BookIdOfNode. Those three fill and read the two-level tree of the selection dialog: class nodes at the top, book nodes with the book id as item data. That ties a plain lookup of classes and captions to widgets and database access. It matches work going on nearby, where ImportWordLib loses its QWidget parent and message boxes, and the message-box asking moves into the import dialog. I want to keep the class constants and captions here and move the three tree functions and their forward declarations out, probably to the dialog's own unit or a widget-side helper. I'll trim the header comment to match.

Every caller of BuildBookTree, AddBookClassNode or BookIdOfNode then has to include their new home. I still need to find where those callers live. The behaviour should stay the same. Class 8 comes first when withWordBook is set. A class with no listed book is left out. A class whose books all have no words keeps an empty class node. BookIdOfNode gives -1 for a class node or a null item. A test should pin those cases, and it should also check that the caption helpers still build without linking widget code.